When the customer card can't read its customer on opening, it stays silent. The card is left empty but still editable, and anything typed is lost, since a save only explains why it can't save. The user should be told straight away, should be kept from typing into a card that can't be kept, and should get the customer back on a later try.

Right now Form_Load reads the company row inline. On failure it records readFailure_ and returns without telling anyone. The boxes stay editable, the balance boxes keep whatever they show, and a save only reports afterwards. I want the failure shown in a box at load through the readfailure text. After that, the balance figures are cleared and the boxes locked.

Pressing save on such a card should not just refuse. I'll move the read into readCustomer(), and showCustomerReadAgain() retries it. On success it shows the customer and says nothing was saved this time. The retry must use the id the card was opened for. Mymode::CurrentRecordId is shared and can change meanwhile, so I keep a copy in customerId_. Tests should cover the failed-load box, locked boxes, empty balances, the save-time reread, and a changed CurrentRecordId before that reread.